AtoF and AtoI mishandle a doubled sign. "--5" gives 5 and "+-5" gives -5, where C's atof and atoi give 0. Any input that has a second sign after the first should read as 0 in both functions, so they behave like the C routines they mirror.

TakeSign strips one leading sign and reports whether it was negative. The rest of the text then goes to std::from_chars. The trouble is that from_chars accepts a leading '-' of its own. With "--5", TakeSign eats the first '-', from_chars reads "-5", and the result is negated to 5. With "+-5", the sign is dropped and -5 comes through. from_chars does not accept '+', so "++5" and "-+5" probably already fail to parse and leave value at 0. Checking result.ec afterwards would not help, because "-5" parses successfully. So the check has to happen before parsing.

I'll add a small helper that says whether the text left after TakeSign starts with '+' or '-'. AtoF and AtoI will call it and return 0 early. The early return also makes "-+5" come out as a plain 0 from AtoF rather than a negated zero. Tests should pin "+-5", "--5", "-+5" and "++5" to 0 in both functions. They should also confirm that "-5" and "+5" still parse normally, and that AtoI's out-of-range handling is unaffected.